Tests that build these option structs with only a few fields set, such as ReleaseOptions with only version and content, or CloudDevServer::Options left mostly empty, probably draw missing-field-initializer warnings, which fail strict-warning builds. Partial initialization should compile cleanly without spelling out every field.

ReleaseOptions and CloudDevServer::Options are plain aggregates. The ints, bools, platform and channel already carry default member initializers. The strings version, content, min_launcher and notes do not, and neither do publishable_key and extra_args. When a caller uses designated or partial aggregate initialization and leaves one of those out, compilers with -Wmissing-field-initializers likely warn. They tend to skip fields that have a default member initializer. That matches how the already-defaulted fields are treated, so the warnings probably land only on the bare string and vector members.

The smallest fix is to give each of those members an explicit empty brace initializer. Behaviour does not change, because a default-constructed string or vector is empty anyway. It also keeps the types aggregates, so designated initializers still work. I prefer that to adding constructors or silencing the warning globally. Other aggregates in the file may need the same treatment and still need a look. A test should build these structs with only a subset of fields under the strict warning flags and check that the omitted strings and vectors come out empty.